The lookup test for matching a phone number to a member repeats a case that another test already covers: a whole-number match winning over a match on the local part alone. Across the suite, several data rows restate what neighbouring rows or other tests already pin down. The duplicates should go, so each behaviour is checked in one clear place and the tests stay quicker to read and maintain.

In lookup_data the row "whole number before lower code" looks up 028889999 and expects level 2 and member H. Two fixture members exist only for it: G, whose hpline holds 888-9999, and H, whose hline1 holds 02-888-9999. The chain test is meant to cover the same thing: a number stored in full should beat one stored without its area code. I still need to confirm that it really does, and that it shows the whole number winning, before I drop the row. If it does, the row adds nothing, and G and H can go with it. None of the other rows look up 888-9999, so the remaining expectations (A, B, F, C, D, Two and the others) should be unaffected. I should still check that no other row or assertion counts members or relies on G or H.

The comment above lookup_data currently says whole-number matches come first here. That will no longer be true, so I will reword it to say the chain test shows the whole number winning, alongside the Seoul number missing a mobile and the first of two numbers found. I am not replacing the row with a new one, because the behaviour stays pinned in one place. The same cleanup applies to the other test files, where rows restate a nearby case or one covered in another test. One example is the member-list SMS button case, which the file header now points to tst_memberlonglist for.